When the disk is full and the queue file cannot take a new recording, adding it fails and the path is simply lost. Nothing is ever processed for it, even once space is freed again. The list should remember such paths and let the caller get them queued later, once there is room. A path that was removed from the list in the meantime must not come back, and the same path must not be queued twice. Recordings must not silently drop out of processing just because the disk filled up for a while.

Today, Shared::Append opens the queue file under the file lock and writes a record. If the descriptor is invalid or AppendRecord fails, it discards any file it created, traces "unable to write", and returns false. The caller's Add then reports false, and nothing remembers the path. On a full disk the write fails with ENOSPC, so the recording never reaches the worker and is forgotten.

I'll keep a vector of unwritten paths in Shared, guarded by the same `lock` that Append and Drop already hold. In the failure branch of Append I push the path unless an identical string is already there, so repeated failures don't stack duplicates. Drop, which serves removal, also erases matching entries case-insensitively with strcasecmp. That fits how InList and Remove compare, so a recording the user removed while the disk was full is not re-added. A new public AddUnwritten swaps the vector out under the lock and calls Add for each path outside it. Add takes the lock itself, so holding it across the loop would deadlock. It counts the successes. Any path that fails again lands back in the vector through Append, so a retry while the disk is still full loses nothing. I'm keeping the retry explicit rather than retrying inside the worker, because only the caller knows when space has been freed. The header comment on Add needs updating to say a failed path is remembered.

The test swaps the write call for one that fails with ENOSPC. It adds a, b and a again, all returning false, then removes "/M/B.wav" in different case. AddUnwritten returns 0 while the disk is still full. After the real write call is restored it returns 1, only a is processed, and a further call returns 0.